When several plugin instances share one settings folder, saving the banks writes every bank over the file and loses banks that other instances saved in the meantime. A bank data file that ends partway through a bank is also quietly overwritten. The wanted behaviour is that only the banks this instance changed get written, and that a file cut short is kept whole and reported rather than lost.

Right now the state keeps one fingerprint, storedBanksFingerprint, taken over all banks when they are read or last written. saveBanks can only tell that "something" changed, so it writes the whole set. That set includes banks another instance may have saved since this one started. loadBanks keeps a file that gave no bank and otherwise stays silent. A file that stops inside a bank is filled from the factory image, and the next save destroys what was on disk. I'm replacing the single number with an array of eight per-bank fingerprints, taken from read.fingerprints. With that, saveBanks can re-read the file as it is on disk and overwrite only the banks whose fingerprint differs from what this instance read or wrote. I prefer this to a whole-file compare-and-swap: it keeps the other instances' work without forcing a merge decision. banksFingerprint still has to fold all the banks into one number for callers that only ask "did anything change". saveBanks and that fold still need a look on the implementation side.

For truncated files, I want loadBanks to post a notice. An empty file gets its own message. A file that gave no program at all is kept as unreadable. A file that ends inside a bank gets a notice naming the partly kept bank and the banks that fall back to factory. Before the next save, such a file is copied aside whole through SafeFileIO::copyAside, which never writes over an existing copy. These notices concern a file every instance sees, so I'm adding postSharedFileNotice and routing keepUnreadable and leaveAsItIs through it. Whichever editor opens first shows the notice, not every editor. Tests should pin down that a bank saved by another instance survives a save from this one, and that a truncated file gets copied aside exactly once before it is overwritten.